Station data file paths are built in several places: Station helper methods, ad-hoc dataFile calls with literal names, a separate format-path helper, and layout's own user-name sanitising. The names can drift apart. Each station file's location should be defined in one place, and every caller should use it.

Right now Station offers opsPath, serversPath, weatherPath and cataloguePath, each calling m_folder.dataFile with a literal name or, for cataloguePath, the server code plus ".dat". Other callers skip these and build "bloques.prg", "prgdia.prg", name + ".ppc" or the layout .ini path themselves, so the filenames are spread around. Station also keeps GetText(n), which reads the text table by raw number, even though texts() already exists. I am moving path knowledge into StationFolder, since that class already owns the directory. Callers go through station.folder(): opsFile, serversFile, weatherFile, catalogueFile(code), blocksFile, weeklyFile, scheduleFile(name), formatFile(mainServerCode) and layoutFile(user). Keeping the helpers on Station as forwarders would leave two routes to the same file, so I am dropping them.

Once they are gone, every user has to switch over: the CLI commands, MainWindow's factories and the test station builder. LayoutStore's safeUser logic (trim, replace slashes with '-') must move into layoutFile unchanged, so existing layout files still resolve. Any remaining GetText callers need a look before I remove it. Tests should pin each new accessor to the exact filename the old code produced, including the sanitised layout name.